Files can currently be read to the end only as decoded text. Some callers, such as a data loader, need the file's remaining payload as raw, undecoded bytes, without duplicating the reading and error handling. Text reads must behave exactly as before.

Today `File::read_all` does four things at once. It bails out when `stream_` is null. It reads the rest of the file into a local `std::string`, using `ftell` and `fseek` to size the buffer up front so it never moves. It checks `ferror` and throws `IOException` with the path and error text. Only then does it call `decode_text`. The decoding is fused onto the reading, so a caller that wants bytes has to decode and re-encode or copy the whole loop. I will split the byte-reading half into its own public method, and `read_all` will call it and then decode. That keeps the buffer sizing and error reporting in one place rather than a second copy drifting apart.

The new method clears its output first and returns it empty when there is no stream, so a reused buffer never leaks old content. The header needs `<string>`. Raw reads probably skip the unsupported-encoding message on standard error, since no encoding is involved. The tests should check that loading arbitrary bytes through the loader gives the same result as decoding with `decode_text` under UTF-8 and then parsing. The inputs should include NULs, malformed or truncated sequences, surrogates, characters above U+FFFF and doubled byte order marks.